The compute worker writes its own status line while it runs. It puts together "MD5: Computing  File: 3/9  Error: 1" and the remaining-time text itself, and it sends the gauge percentage in a separate message. So wording and localisation happen on the worker's thread, and tests have to compare whole sentences. A stale text can also be paired with a newer percentage, or the reverse. I want the worker to report plain progress facts: stage, hash type, file number and count, errors, seconds left and percent. The window should turn these into words, so the text and the gauge stay consistent and the worker knows nothing about wording.

Right now the Monitor inside ComputeThread builds a translated wxString on every progress tick. It takes the type name, and formats the file number, count and errors through FormatHelpers. After kRemainderAfterMilliseconds it appends a "  Remainder: %s" piece that it caches in a wxString member. It sends that text through PostStatusText, then sends the percentage through PostProgress(int) only when totalBlocks is positive. The constructor looks up typeName from HashMgr to print "%s: Computing", and every tick prints it too. FormatRemaining rounds the seconds into minutes or steps of 5/10/20/…/50 seconds, and that is pure presentation.

Wording belongs to the window. The worker should fill a WorkProgress record and post only that. While computing, the record has Stage::Computing, the percent or -1 when there are no blocks, the hash type from settings, fileNumber, fileCount, errors and remainingSeconds. At start it has Stage::ComputeStarted with the hash type. Keeping remainingSeconds as an int64 defaulting to -1 keeps the current rule: nothing is shown before five seconds have passed or while done is zero. The once-a-second recompute guard keeps the last estimate between updates. FormatRemaining, typeName, the wx/intl, climits and FormatHelpers includes all go away from this file. The rounding probably moves into a window-side text helper, WorkTexts, which MainFrame will also use for the finish line.

I also considered keeping two calls, one for text and one for percent, with structured data in the text call. That would keep the mismatch where text and gauge arrive separately. A single record lets MainFrame::PostProgress decide on its own. A record whose stage is not None replaces the pending status. A percent of 0 or more replaces the pending gauge value. So a record without a stage, such as Stage::None with 60, moves the gauge and leaves the text alone. A stage with no percent, like CheckingDuplication, leaves the gauge where it is.

Some edge cases need care. With totalBlocks zero the record must carry -1 and not 0, otherwise the gauge would reset. The start record carries no percent, so it does not touch the gauge. I can drop startMilliseconds from the constructor's initializer list, but elapsed is still measured from thread.startMilliseconds. I need to check that it is set somewhere else, for example in the header with a default initializer or when Entry starts. If it is not, the estimate breaks.

Other code has to follow. The WorkerWindow interface loses PostStatusText and takes PostProgress(const WorkProgress&). The finish path carries a ResultData through a WorkFinishEvent instead of text, and OnFinish uses WorkTexts::Finish. The fake window in the tests has to record progress records and finish results.

The tests should pin down three things. The first request is a Progress with ComputeStarted and kMd5, then WorkStart, then Finish last. A stop inside a file sees a Computing record for file 1 of 2 with 0 errors, no record ever has remainingSeconds other than -1 in a short run, and computing percents stay within 0 to 100. On the window side, a burst of Adding 10, Computing 40 and None 60 ends with the gauge at 60 and the status line "MD5: Computing  File: 3/9  Error: 1". A later CheckingDuplication changes the text and leaves the gauge at 60.